After leaving a zoom (by paging or starting a new note), the note is back at 100 % and fits the window, but scroll bars can stay visible and the view can stay scrolled away from the top. At 100 % the canvas should show no bars and start unscrolled.

Today ApplyZoomResult resizes the paint box to the note size first and sets the scroll bar policies afterwards. At 100 % that switches a bar that was always on to as-needed. The trouble is the order. When pb is resized, the scroll box measures the new size against its viewport as it stands, and that viewport is still narrowed by the always-on bars from the zoom. So the note looks too big and the bars stay, with an offset left over. My fix is to set the policy before the resize. When magnified and the result asks for a bar, that bar is always on. Every other bar is always off. This leaves the viewport at full size when pb is resized. After the resize, at 100 %, I set both bars to as-needed, so a note made on a larger screen still gets its bars.

Just flipping as-needed earlier would not be enough, because the stale bars would still be counted. The test in PagingAndNewNotesLeaveTheZoomFirst should check that both bars are hidden after leaving the zoom and that the vertical value is 0.